The game only shows each deal's settlement as text lines in the result table. It keeps no record of which contract components the declarer actually made. A per-game statistics log is planned: who declared what, which parts succeeded, and each seat's total. It needs the settlement to report, for every flag of the contract, whether that component was made. Piros should count as made only when every settled component was made. These flags must match the lines the player sees.

Today `elszamolas` judges each component: the party, the 40-100 and 20-100, ulti, the `egyszeru_sor` and `szinnelkuli_sor` rows. It computes a local `teljesult` for each one, uses it to price the row and choose the phrase, and then discards it. The returned `Elszamolas` carries only the lines, totals and labels. So I want to add a `Licit teljesult` to it and store the judgement at each point where it is made. The party goes under `L_PASSZ`, since that is where its contra already lives. I am storing the boolean the pricing already used, rather than re-deriving success from the trick counts somewhere else, so the two cannot disagree. Piros has no row of its own. After all components are settled I mark it made when every played flag is made. Here "played" means the party when `van_parti`, and otherwise any set flag other than Piros. Silent achievements are not contract components and must not count.

The test should pin the agreement between the flags and the declarer's visible lines. For each of his lines that is not a "csendes" one, it finds the component by its phrase, taking the longest match so that "terített betlit" beats "betlit". It then checks that the flag equals whether the line starts with "Teljesítette". It also checks Piros as piros-and-all-made. Once this exists, the statistics log and the call after settlement in the button handler can build on it.